The test sources and the main-window code do not follow one consistent layout. Long conditions break with the operator at the end of a line in some places and at the start in others. Continuation lines are aligned under opening brackets inconsistently, and include lists are out of order. Everything should be brought to a single house style so that future diffs stay small and review can focus on behaviour, with no change to what the code does.

In this test file, three places break the chosen style. The first is the if-with-initializer in keyWindow, which puts the whole second clause on its own line. The second is the ternary that builds the window name `where` in clashes(), whose continuation is aligned far to the right under the `?`. The third is the braced list of action names triggered in the test slot, whose second line is aligned under the first element after the opening brace. The style I am applying puts a binary operator at the start of the continuation line. It indents continuations by a fixed step instead of aligning them to an open bracket or operand. When a ternary does not fit, it puts `?` and `:` each on its own line. Applying it here means reflowing those three spots. Nothing about the logic of keyWindow, the sorting and joining of owner names, or the list of menu items triggered changes.

The same rules have to be applied to the sibling test files and to the mdiMain source. That covers sorting their include blocks, moving `&&` to the start of lines in eventFilter, and collapsing one-line bodies such as cleanup. Doing the files by hand, one by one, would probably drift again, so I want one formatter configuration applied everywhere. There are no edge cases in behaviour. The check is simply that everything still compiles and the existing shortcut-clash and menu tests pass exactly as before, since no assertion or expected value moves.